Tools opened from a document, such as Insert Date, Fonts, Append and the snip windows, remember their target only by slot number. If that document is closed and another opens in the same slot, the text goes into the wrong document. It should reach only the original document, or be refused.

Right now frmInsertDate takes a QString tag, stores it in Tag, and when the user picks a date it calls docs.document(Tag.toShort()). That looks up whatever window currently holds that slot. The slot alone cannot tell a closed-and-reopened document from the one the dialog was opened for. frmFonts, frmAppend and grabInto (used by frmSnip and frmUrlSnip) share the same flaw. I could compare titles or file paths, but an Untitled document has neither a stable title nor a path.

So each of these tools will hold a DocumentRef, which pairs the slot with the record's Serial, taken from frmDoc::ref(). DocumentHost gains document(const DocumentRef&), which returns nullptr when the serial no longer matches. The constructor takes the ref, and I keep Tag filled from document.slot because other code may still read it. The header now includes DocumentTarget.h for the type. Callers that build these dialogs need a look. A test should close a document, open a new one in its slot, pick a date, and check that nothing is inserted.